Stopping a listener today can throw away clients that have already connected. On Windows the stop closes the listening socket from another thread, and on Linux it shuts it down. Either way, connections still waiting in the backlog are reset, and those clients see a failure even though they reached the server. The listener should be able to stop waiting, or wait only for a bounded time, without touching the listening socket. Queued connections should stay in the queue and remain takeable, and the wake-up should still be prompt on both Windows and Linux.

Today a listener blocks inside SocketAccept. On Windows, SocketAcordarAccept wakes it by closing the system handle under the object's mutex, setting Fechado, setting Acordado and signalling the object's Acordar event. Because the handle number may be reused, every later call goes through Usar, which checks Fechado and fails with WSAEINTR. SocketFechar skips the close when Fechado is set. SocketAccept itself loops: it checks Acordado, resets the network event, tries accept and, on WSAEWOULDBLOCK, waits in EsperarEvento. The Linux side wakes accept by shutting the socket down with SHUT_RDWR.

The root cause is that waking the thread and killing the socket are the same act. Closing or shutting the listening socket from another thread resets every connection sitting in its queue, so a stop drops clients who have already connected. The wake has to reach the waiting thread without going through the socket at all.

My plan is to split the work in two. SocketAccept becomes a single non-blocking take: it returns SOCKET_SEM_PENDENTES on WSAEWOULDBLOCK (EAGAIN on Linux) and never waits. Waiting moves into a new SocketAguardarConexao, which watches the listening socket and a separate TDespertador. That is an event on Windows and an eventfd on Linux, and once woken it stays woken, so a wake that lands before the wait is not lost.

I prefer this to keeping the wake event inside TSocketWin and only dropping the close. A separate object gives both platforms the same interface, and the Linux side needs a descriptor it can poll next to the socket. The listener thread owns the object, so Parar can call Acordar under its own mutex instead of reaching the server socket under FSocketMutex. With nobody closing the handle from outside any more, Fechado and its checks in Usar and SocketFechar go away, and SocketFechar simply closes. WSAEINTR in SocketAccept no longer means "woken", so it joins the transient errors that are retried. The Acordar event and Acordado flag stay in TSocketWin for client connections, through SocketEncerrarRecepcao.

The order of steps in the Windows wait matters. I reset the network event first, then check the despertador with a zero wait, then ask Legivel whether a connection is already there. Only after that do I wait on both events, so a connection that arrives after the check sets the event again and is not missed. A timeout is tracked as a deadline and the remaining time is recomputed on each pass: zero or less returns 0, and -1 means no limit. WSA_WAIT_FAILED returns -1. On Linux the listening socket has to be created with SOCK_NONBLOCK, while accept4 stays without it so client sockets still block. The Linux poll only includes the eventfd when its handle is valid. The Windows wait relies on Criar having succeeded before any use, as the header asks. I also want LimiteDescritores, returning the same 1<<24 that ElevarLimiteDescritores uses on Windows, probably so the listener can hold back when client connections leave too few descriptors free. The listener thread's Execute loop has to be rewritten around wait-then-take, and anything else that called SocketAcordarAccept still needs a look.

Tests should cover several cases:
- Connections queued before Parar are not reset and can still be accepted afterwards.
- Parar wakes a listener waiting without a limit promptly.
- Acordar before the wait makes the wait return 0 at once.
- A bounded wait on an empty queue returns 0 after its period.
- SocketAccept on an empty queue returns SOCKET_SEM_PENDENTES instead of blocking.